The layout test for the filter, geometry and script dialogs opens each dialog over the fixture's document as it stands. Its own code checks that the controls lie inside the window, do not overlap and do not cut their labels, and it saves a picture when LUMINI_SCREENSHOT_DIR is set. That is not the look a user gets. Users open these dialogs over a real photo, and in the Rotate dialog they type an angle. Other dialog tests probably need the same checks. The test should judge, and picture, each dialog as the user actually sees it.

Today ControlsLieInsideAndApart builds each dialog from its case list. For the filter cases it first sets the kind. It calls Execute, fills the vector script with a small sample, processes events and checks the window title. Then it inspects the dialog itself. It collects the visible direct child widgets and asserts there are at least four. Each one must fit inside the dialog's rect, and each TSimpleText must be at least as wide as its TextSize. No two widgets may intersect. If LUMINI_SCREENSHOT_DIR names a folder, it grabs the dialog and saves it there as a PNG, with spaces in the caption turned into underscores.

There are two problems. The document behind the dialogs is whatever the fixture starts with, not a photo. That means any preview and any picture show an unrealistic background. The Rotate dialog is also left at its start value, so a typed angle never goes through the layout check. The inspection and screenshot code also lives only in this test. That probably makes it hard to give other dialog tests the same check without copying it.

My plan is to move the "look at this dialog" step into a shared helper header that sits next to DialogFixture, and to call it once per case where the inline block sits now. I would rather not keep the loop here and add a photo load around it. The header comment of this file currently describes the screenshot mechanism, and that description belongs with the shared helper. Once the inline block is gone, the QDir and QPlainTextEdit includes are no longer needed here, so I drop them. Before the loop I load a photo into Doc.Image, so every dialog opens over a real image. For the Rotate dialog I type "-12.5" into its angle field. That value is negative and has a decimal part, so the field shows its widest realistic text.

There are some edge cases. The qobject_cast on TFrmRotate must only match the rotate case, and the cast to TFrmVectorScript has to stay for the script text. Typing has to happen before processEvents, so the layout settles before the look check. The title check stays as it is, and so does the Cancel click at the end, which returns each image untouched. I still need to confirm that the shared helper keeps every check the loop makes: the widget count, containment, label width, pairwise overlap, and saving to LUMINI_SCREENSHOT_DIR. Otherwise this test quietly gets weaker. The header comment should also point readers to where that behaviour now lives.

The test itself should then pin down the following. Every dialog in the list opens over a loaded photo with the expected caption. Its controls stay inside the window, apart from each other, with their texts uncut, and this holds for Rotate even with a typed angle. Each dialog closes cleanly through Cancel. When the screenshot folder is set, the saved pictures now show the dialogs as a user sees them.